When another program, such as the command line, writes the card while this one has it open through the player, our next write can put our stale FAT and card list back over its songs. It can also rebuild the index from a list that leaves them out. Writes must see the card as it is now, and any write that depends on an outdated list must be refused until the list is read again.

In LoadCardCatalogue, the existing entries are moved out, the card list and title index are cleared, and the function returns 1 early if there is no link mode and no usable card drive. When the catalogue is incomplete, it takes a write lock through cat.BeginWrite and runs CheckCatalogue, then reads the card. The service's BeginWrite is going to read the card again through the player and mark the catalogue's listOutdated flag when something changed. It will refuse writes that depend on the list while that flag is set. That puts this load in a bind: it is the thing that reads the list anew, so its catalogue repair must pass listNeeded false or it would block itself.

The flag has to be cleared here, since nothing else clears it. That means clearing it on the early return too, because there is then no list left to be stale. It also means clearing it after the repair lock rather than before, because the lock's re-read can set it again and what follows reads the current card anyway. The test should write from another program, check that a write relying on the list is refused, and check that it is accepted once the list is loaded again.